Window screenshots taken by the page-by-page test can capture a layout that has not finished settling. Widgets like filled buttons adjust their height only after they are resized, so a screenshot shows that unfinished state. Screenshots should show the window as a user would see it once layout is done.

The screenshot test sets each page, refreshes the status bar, runs processEvents once, then calls h.window().grab().toImage(). The smallest-window shot does the same after resize(1040, 680). One pass of events is not always enough. FilledButton is about to work out its height from the width it actually has, and when the height it needs at that width differs from its current one, its resizeEvent calls updateGeometry. That starts another layout pass, and the pass may only run after the grab has happened. The group-details test needs the same kind of settled grab before it measures where its children sit.

So I'm putting the settling in one shared helper, test::grabSettled, in the screenshot support code. It grabs the widget, keeps processing events until the layout stops changing, and returns the final image. Both grabs in this test move over to it. Adding extra processEvents calls at each call site would be fragile by comparison. The test should still check that the image is 1320×820 once its size is divided by its device-pixel ratio.